With cold glycol, the fluid-flow rating now takes the largest of several flows that meet the outlet temperature. That puts the fewest-circuit variant of a model on the turbulent branch, far above the next variant, which is laminar. The brine scan that leaves a model on capacity must not drop the model at that turbulent variant when the next, laminar variant meets the duty. It should step on to that variant. It should still leave the model as before when the laminar variants all fall below the band. This needs a regression test.

The rating engine now reports through SeveralFlows whether a smaller flow also met the outlet and the largest was chosen. Near the laminar/turbulent transition, the capacity of successive circuit variants is then no longer a smooth sequence. On BC45-2A with glycol, variant 0 is rated on the turbulent branch with SeveralFlows true. Variant 1 has SeveralFlows false and less than half the capacity of variant 0. The brine scan, iH2OFirstVariant with H2OLeave::OnCapacity, decides from capacity when to stop scanning a model. Its early exit probably assumes capacity falls steadily as circuits are added. The turbulent variant breaks that assumption, so I need to pin down how the scan behaves across that step. The seed test in the other file already accepts that such a model can straddle the pressure-drop band without any variant inside it.

The test first rates up to five variants with iCalcCoilH2O and records flResaUn and SeveralFlows for each. It asserts the shape the scenario needs: at least three variants, variant 0 on several flows, variant 1 not, and a real jump of more than half in capacity. If the engine stops producing that shape, the test fails at these preconditions rather than on a misleading scan result. I build the band from variant 1's own capacity and pressure drop with stH2OBand. I check with bCapOk and bDpOk that variant 0 exceeds the band and variant 1 meets it, so the test does not depend on hand-picked numbers.

Two things must hold. The first is the step itself. With a band that variant 1 meets, the scan returns 1, leaves iCollNdx at 1, and carries variant 1's exact capacity, compared with EXPECT_DOUBLE_EQ against the direct rating. The second is that the existing exit is not weakened. With a band at half of variant 1's capacity, where the laminar variants fall steadily, the scan returns -1 and stops at iCollNdx 1, as it did before. Whatever scan code needs adjusting lives elsewhere and still needs a look. This file only gains the test.